Error log lines in the installer/bootstrapper sometimes show garbled text. Exception messages that come from Windows in the system ANSI code page, rather than UTF-8, are appended raw to otherwise UTF-8 log messages. Those messages should read correctly in the log wherever an exception is caught and logged.

In checkLocalOfflineInstall, the catch block builds the log line by appending e.what() straight onto a UTF-8 prefix and passes it to logError. The same pattern recurs across the bootstrapper's catch blocks. What std::exception::what() returns is not always UTF-8. Messages from the runtime or Win32 can come back in the system ANSI code page, probably with localized Hungarian text, and then accented characters turn into mojibake in the log. The fix is to run every e.what() through kvlib::utf8OrSystemAnsiToUtf8 before concatenating. That helper should leave valid UTF-8 untouched and convert anything else from the ANSI code page, so messages our own code throws in UTF-8 are not double-converted. This file needs the kvBaseNoDbStringFuncs.h include.

Converting at the throw sites is not workable, because the messages originate in the standard library and the OS. Converting inside logError is also out, because the prefixes and paths are already UTF-8, and a single conversion point there would not cover the addError calls in the web update API classes. So I'll convert at every catch site that formats e.what(). A test should check that a UTF-8 exception message passes through unchanged and that an ANSI-encoded accented message comes out as correct UTF-8.